The Feedback button in the info dialog only shows a "not yet available" note. It should open the real feedback form, on top of the info dialog, so users can send feedback from there. The wizard menu's Feedback button is getting the same form.

Right now InfoDialog::onFeedbackClicked just calls showNotYetAvailable("Feedback"). That shows a message box and nothing more. The support dialog's "Feedback Formular" button currently ends in that same note. The feedback form now exists as FeedbackDialog, and the wizard menu opens it directly. So the info dialog should do the same: build a FeedbackDialog with this as its parent and exec() it modally. The NotYetAvailable include is no longer needed here, and net/FeedbackDialog.h is needed instead. I'm not opening it as a non-modal window or through some shared helper, because a plain modal exec matches the wizard menu and keeps ownership on the stack.

The tests should pin down four things for the Feedback button. Clicking Feedback opens exactly one window named "feedbackDialog". Its parent widget is the InfoDialog. No message box is recorded. The info dialog is still visible afterwards. For the Support path, the support dialog is already closed when the form appears. The form's parent is still the InfoDialog, and again no message box is recorded.